A key file that holds no key is refused, but a missing one silently means "no keys". An operator whose box must authenticate wants to say so, via WENDLE_REQUIRE_KEYS=yes. Then a lost or unmounted key file is probably caught at start instead of quietly disabling keys.

Today read_key_file returns 0 both when the file loads and when it does not exist. That file is either the systemd credential from key_file_path or KEY_FILE. So the caller cannot tell a box meant to run keyless from one whose key file has gone missing. I want an opt-in read from the environment, which suits a systemd unit that already supplies the credential. I also want a single constant holding the variable's name, so the lookup and the error text cannot drift apart.

The answer has three states rather than a bool. Unset, empty or exactly "no" gives 0, and exactly "yes" gives 1. Anything else, such as "YES", "1" or "true", gives -1 with the line "WENDLE_REQUIRE_KEYS must be yes or no", because a typo must not quietly read as "no". The matching is case-sensitive, by strcmp. The caller that loads keys probably needs a look, so that it refuses to start when keys are required and the table comes back empty. Tests should pin each value class and the exact message.